Reading CNAB return files is slower than it should be. Nearly every money and date field holds only digits, yet each one goes through the full validating path. That makes large return files slow to import. The common all-digit case should be read quickly. Fields with blanks or other characters must give exactly the same results and errors as they do today.

Today `Valor` always calls `Digitos` and then `linha.Money(first, last, 2, campo)`. `Data` calls `Digitos` first and returns 0 when it comes back empty, then calls `linha.Date`. For the typical field, which is all digits from end to end, that means repeated scans and parsing for something that can be read in one pass. In `Valor` I get the field with `linha.Raw` and accumulate it into an `int64_t` of cents. I return `Money::FromCents` only when every character is a digit and the length is at most 16, because 16 digits cannot overflow. Anything else, such as an empty field, blanks, signs, stray bytes or longer fields, falls back to the existing path, so its behaviour and messages stay the same. For `Data`, an all-digit raw field skips the `Digitos` check and goes straight to `linha.Date`. Otherwise the old check decides whether to return 0.

I need `<algorithm>` for `std::all_of`. Tests should check three things. All-digit values must come out the same as `linha.Money` gives with two decimals, including leading zeros and a full 16-digit field. Blank and mixed fields must keep their old results and errors. Dates must parse the same with digits and still give 0 when blank.